Students can only reach the course's experiments by hunting for .pll files through "Ouvrir une expérience…". The program should offer the experiments installed with it directly, in the course's order, from the Lab menu with a shortcut (Ctrl+L) and from a button on the lab page. If none are installed, it should say so plainly.

The key table lists every window action with its shortcut, French label, help text, reach and menu. The Lab menu starts with OpenExperiment on Ctrl+O, which opens a file dialog. I want a new CourseExperiments action just before it, also Reach::Window under Menu::Lab, with Ctrl+L, which I believe is still free; I still need to check the table for clashes. Its label is "Expériences du cours…" with the ellipsis because it opens a dialog, and it is not limited to the lab page, unlike SaveExperiment. Putting it in this table, rather than wiring only a button, gives it the menu entry and the shortcut the same way its neighbours get theirs.

Elsewhere, connectAction needs a case mapping the action to a TPLL::openCourseExperiment slot. That slot lists the installed experiments, says so when there are none, and otherwise goes through openExperimentFile. LabControls gets a callback for a matching button. A test should click that button, check the list's order and its two-line entries, pick the second one and confirm the lab takes its title and draws quickly.